The curve-inversion commands misbehave quietly. After any run refreshes the list, nothing is selected, so a second "fast invert to x" or "find x using arg2" adds nothing and says nothing; they should fall back to arg1 as with one selected line. "Fast invert to x" also returns silently when arg2 names no profile. Both commands accept a reference curve holding a non-number point; they should refuse it and name the point. "Point invert" prints x1=-10000000000.000000 when the curve never reaches the level, instead of saying there is no x.

Today `on_arg1_or_selection` acts on a copy of arg1 only when `selected_count()` is exactly 1. Otherwise it walks the selection, so with nothing selected it does nothing. `xfromy1Click` has the same branch. The trouble is that every run ends with `refresh_list()`, and a refreshed list has nothing selected. So a user who runs "fast invert to x" twice gets a result the first time and nothing at all the second, with no message. The fix is to treat zero selected like one selected, using `<= 1` in both overloads and in `xfromy1Click`. An empty selection then means "use arg1". The "executed for n=%d" trace in `xfromy1Click` was printed whenever the count was not 1, which would now include the arg1 case. I'll limit it to `> 1`, where several curves really are processed.

When arg1 itself names no profile, `operand(1)` should be the place that tells the user. The test I plan expects "arg1 names no profile of the list", and nothing should be appended. I need to confirm that `operand` really reports this and does not just return null.

For the reference, `fastinverttox1Click` currently bails out on `arg2 < 0` with no word. Both commands then take `operand(2)` as it is. A reference whose y values include a NaN cannot cross any level, and the inversion would produce garbage. I'll fetch the reference through `finite_operand(2, label)` instead. It should refuse a missing arg2 with "arg2 names no profile of the list", and a non-finite point with a message like "fast invert to x: point 2 of arg2 (x=2, y=nan) is not a finite number". With that, the silent `arg2 < 0` early return is no longer needed. `xfromy1Click` keeps its own "No refrence" box in front, so that command's behaviour on a missing arg2 stays as it is. Checking the whole reference once, up front, is better than leaving each inversion routine to notice NaNs partway through.

In `pointinvert1Click` the return value of `find_crossings` is ignored. When the curve never reaches the level, `crossings[0]` holds the routine's "none found" fill, and that gets printed as if it were an answer. I'll check for zero crossings, warn "point_invert: arg1 never reaches the level %g: no x", and return without printing x1.

The tests should pin down several things. After a run the selection count is 0, and a second fast invert and a find-x both append a curve. For the (1 + x) / 2 case, y at point 3 should be 2, within 1e-9 for fast invert and within 1e-6 for the spline-based find-x. With arg1 = -1, the user gets a message and nothing is appended. With arg2 = -1, fast invert now shows a message. A reference with NaN at point 2 is refused by both commands, naming the point, and the list size does not change. For point invert, asking for a level of 20 gives the warning and no "x1=" output, while a level of 3.5 still prints x1=3.500000.